The formatting of this crossover parts table file no longer matches the project's current line-length setting. Several declarations are wrapped across lines even though they would now fit on one: the 24 dB/octave high-pass and low-pass part arrays, the Row template signature, and its return statement. Running the formatter therefore rewraps them, which adds noise to unrelated reviews. The file should be reformatted to match the wider column limit so the formatter leaves it untouched. Behaviour must stay exactly the same.

The file declares constexpr arrays of CrossoverPart for each filter slope. It also has a Row template that builds an ActiveRow from kInputs, the parts array, the alignments span, and either Parts<N, HighPassPart> or Parts<N, LowPassPart> depending on highPass, plus highPass and the topology. kHighPass24Parts and kLowPass24Parts are split over two lines, as are the Row parameter list and its brace-initialised return value. That wrapping suits a narrower column limit. Under the wider limit the project probably uses now, the formatter joins or rewraps these lines.

I plan to apply whatever the formatter produces rather than hand-wrapping differently, so a later format run is a no-op. The 24 parts arrays each become a single line. The Row signature breaks before ActiveTopology instead of before the span. The return keeps one brace initialiser, with the inner aggregate and the trailing highPass and topology on one continuation line. No tokens change, only whitespace, so element order, the ternary and the aggregate nesting stay identical.

Other files were probably reformatted alongside this one, and the formatter configuration itself probably changes too. I still need to check that. A test run only needs to confirm the build and existing crossover tests still pass. A formatting check in CI, if there is one, should now report this file as clean.